Objects handed to a native callback can lose their fields during a collection that runs inside the callback. An object that is live only in the caller's argument array ends up with words and values that are garbage when it comes back. This happens when the stack cell just above the current top still holds a dead value whose node number has since been given to that object's context. Callbacks and port actors must never let such a stale cell fool the collector. A regression test should reproduce the case.

Right now call_callback and call_actor reserve the cell at the top with a bare push that is never written. The reason is that it may be a result slot in use. But that cell sits below the callback's frame while the callback runs, so the collector reads it as a root. If it still holds whatever was last popped there, it can be a dead string naming a node number that has since been reused. In my scenario that number belongs to the context of an object constructed and then dropped off the stack. The collector sees the stale string, marks the node as a plain series, and never walks it as a context. When the object's context is later reached through the pushed argument it is already marked, so its words and values are never traced and get collected.

The fix is to write none into the reserved cell by default. The comment says the cell "may be a result slot in use", and that only holds for callers that really have a live value there, such as an unwinding's result slot that the tracer meets. So I'll add a keep_top parameter, defaulting to false, that such callers pass. Tracking which stale values are dangerous isn't practical, and neither is making the collector smarter about type mismatches, so clearing the cell is the direct answer. call_actor has no such caller, so it always clears. Both functions must copy callback/actor and name before writing the top, since those references could alias that cell. In do_, end_run needs to know when the result sits at the top (non-zero pending code, except errors, which are pushed). I'll wrap it in a ResultAtTop guard for that. The port code has some related hazards where allocation happens between reading a context and using it. The scheme, actor and port-derived context need to stay pushed, or be re-read after interning.

The test needs to reproduce the exact node reuse. I build a function whose body calls a native routine that forces collector::recycle, and then the body returns the object parameter. I construct an object whose fields live only in the C++ args array, reset stack::top to the base, and plant a string cell at the top naming the object's context node. Then I call call_callback.

The assertion is that the answer is an object and that selecting kept-a still gives 7 after the forced recycle.